When I press Ctrl-C at the prompt while typing a multi-line statement, the statement is dropped. Its parsers then hit the end of input, and error or warning messages about the missing rest still get printed. Dropping a statement on purpose should be silent, so no such errors or warnings should appear.

Right now reportError always prints the statement header and message, and reportWarning always prints its warning, in prompt mode or not. Once a Ctrl-C drops the statement being typed, readLine reports the end of the input for every further line the statement asks for. Declarations, expressions, loop scanning and the rest then fail with complaints about missing tokens, values or ends. Those failures are real to the parsers, but the user asked for them. Returning early from reportError and reportWarning whenever inputAbandoned() is set silences them all at one point. Guarding each caller would be the alternative, and it would scatter checks and miss some.

Silencing output is not enough on its own. Nothing of the dropped statement may take effect, so declareVariable, evalExpression, evalLmiExpression and scanAfter also need to stop on inputAbandoned. fail goes through reportError and is probably silenced the same way. A test should press Ctrl-C partway through a multi-line statement and pin down that no error or warning text is printed and that no variable is assigned or stored. It should also check that the next statement still reports errors normally, since the flag holds only until the next statement's first line is read.